The control window is still called Form2 in the "control" directory, and the capture and full-screen screens are still Form1 and Form7. These names say nothing about what each screen does. Readers have to map numbers to screens in their heads. Give them descriptive names that match their roles, with no change in behaviour.

Today main builds a selvane::Form2 from the UnitModel, calls load with an error string, and shows a MessageBoxA and returns 2 if loading fails. The same Form2/Form1 naming runs through the startup benchmark, the soak and capture-handler benchmarks, and the app tests. Those already call the form "the capture screen" in messages and use accessors like captureScreen(). I want the names themselves to carry that meaning: ControlScreen under control_screen/, CaptureScreen for Form1, and the full-screen view for Form7.

This is a pure rename. In main only the include, the type and the local variable name change. The load call and its error handling stay exactly as they are. The rest of the work is elsewhere. Every include of control/... has to move to control_screen/, including unit_row, capture_events, korvex_client and plenkit_client. ProgramHost needs a controlScreen() accessor. The build files probably need updating too. No new test is needed. The existing app tests and benchmarks should compile and pass unchanged under the new names, and a grep should find no stale Form1, Form2 or Form7 references left.